The fake motor-controller library used by the test suite is wordier than it needs to be. Closely related fields are each set in their own statement: the whole and micro parts of the reported position in get_status, the start and target of a move in command_move, and each side's on flag and threshold for a "limits" setting in fake_ximc_set. This makes the fakes longer to read without making them clearer. I want these paired settings written compactly, each pair on one line, as in the other fakes being tidied now. Nothing the tests observe should change.

Right now get_status splits the fake position into a whole step count, floored from position / 256.0, and a remainder in 0 to 255. It writes CurPosition and uCurPosition in two separate statements. command_move sets moveFrom, moveTo, moveStartMs and microPerMs in four statements. The "limits" branch of fake_ximc_set sets leftOn, rightOn, leftAt and rightAt in four statements. Each group belongs together, so I want to join the pairs with the comma operator, two assignments per line. This matches how the other fakes are being condensed. That also means dropping unused headers and pulling the shared write-then-keep step of the camera fake's float and integer setters into a single helper.

The comma operator evaluates left to right, with a sequence point in between, so each combined line behaves like the two statements it replaces. None of the pairs reads a value that the same line writes. whole is computed on an earlier line. moveTo depends only on position and uPosition. microPerMs reads only the engine settings. In the limits branch I also regroup by side, so leftOn goes with leftAt and rightOn with rightAt. That changes the order of the assignments, but all four are independent, so the result is the same. The floor handling of negative positions stays as it is. So do the early -3 return for a uPosition outside 0 to 255 and the early return in modeIgnoresMoves. I am not introducing a struct or a setter helper for these pairs, because that would add more code than it saves in a fake this small.

No new test is needed, because behaviour does not change. The existing scenarios that read positions, run moves and set limits, including a "-" to switch a side off, should all still pass unchanged. The build should also confirm that the headers dropped from the other fakes were really unused.